When the file list is filled with rows that already arrive in order, for example sorted by size descending, the model has no way to learn which sort key and direction that order follows. Its remembered sort state can then disagree with the rows it holds, so later sorting and column-indicator behaviour can go wrong. The model should accept pre-ordered rows together with their sort key, without sorting them again.

Today the only way to fill the model is setRows, which replaces every row, bumps the generation so stale thumbnails are refused, and leaves sortColumn_ and sortAscending_ untouched. The only path that updates those members is sortRows. That method runs a stable_sort with shell::CompareItems. It also snapshots persistentIndexList and maps ids back to rows so persistent indexes survive. If a caller hands over rows it has already ordered, calling sortRows afterwards repeats all that work for nothing, which matters most in a huge folder. Skipping it leaves the model believing in the old key.

I'll add a fill entry point that takes the rows plus the column and direction, records them, and then delegates to setRows so the reset and generation behaviour stays identical. I'll clamp the column to 0..3 because shell::SortColumn is built from sortColumn_, and only Name, Size, Type and Modified are sort keys. kColumnPath is 4, and a stray -1 should not reach the enum. I'll also wrap two long single-line for loops in sortRows. A test should check that the row order is kept exactly as given, that an out-of-range column is clamped, and that a following sortRows on the same key leaves the order unchanged.